The test signal helpers only produce tempo-style audio such as kicks, hats and noise. Engine and spectrum tests also need exact, predictable inputs: tones that fall exactly on an FFT bin, a Nyquist signal, sample-tracing ramps, smooth level curves and seeded feature values.

Right now the shared signal header offers noise, kick patterns, kick-plus-hat patterns and a block splitter. That is enough for tempo tests, but the Engine tests I am writing need more. They check that the 2048-sample window slides blocks in oldest-first, so every sample has to show where it came from, and a ramp of start, start + 1, … does that. The FFT stage needs a sine or cosine with exactly k cycles over n samples, so the energy lands on bin k with no leakage. I compute the phase from k·j mod n so that large products do not lose precision. I also add a +1/−1 alternating signal for Nyquist.

The smooth-spectrum component takes 35 band levels, so I want a positive curve of the form 1 + depth·cos, and also deterministic uniform values in [low, high]. Those values reuse the existing Lcg with a fixed seed, so runs are repeatable. The defaults are depth 0.5 and seed 1. All the new helpers are declared here, next to the existing generators, and written in the implementation file.